The router console now accepts IPsec configuration (ISAKMP policies and keys, transform sets, crypto maps, binding a map to an interface), but its tests only replay the general console transcript. Nothing checks the IPsec dialogue, the shape in which IPsec settings are stored in the router record, or whether the console says when the router's security associations stop being valid. I want a separate IPsec transcript, checks on the stored record, and checks that empty lists and an empty IPsec record are left out of the record. Otherwise a change to storage or to association clearing could go unnoticed.

`TEST(Console, Transcript)` currently opens `console.transcript` under `ORV_TEST_DATA` and replays it. Each typed "> ..." line must be followed by exactly the lines the console adds. The IPsec commands produce a lot of dialogue: sub-mode prompts, refusals, and the running configuration. I want that dialogue in its own transcript file, `ipsec.transcript`, not mixed into the general one. I'll turn the test body into a plain function, `runTranscript(name)`, with `ASSERT_TRUE(in) << name` so a missing file names itself. `Console.Transcript` and `Console.IpsecTranscript` then each become a one-line call. A parameterised test would also work, but two named tests read better in failure output and need no extra machinery.

A transcript only shows what the user sees. It does not show what ends up in the stored record, which other parts of the program read. So I'll add a test that types a long sequence and compares `model::writeJson(*ipsec, -1)` against a literal string. For that I need to include `model/json.h`. The sequence is chosen so the string pins down several things at once. Policies come out ordered by priority, even though 20 is typed before 5. Policy 5 is created and left at once, so it keeps its defaults: des, sha1, rsa-sig, group 1, lifetime 86400. The abbreviated "encr aes 192" and "auth pre" are stored in full as "aes-192" and "pre-share". The key keeps its mixed case. Transform sets keep the order they were made in, B before A, and default to tunnel mode. Crypto maps are ordered by name, then by sequence number. A map with no transform sets still carries an empty array.

The same sequence also exercises the new sub-mode handling. "crypto map M 10" is typed while already inside map M 20. "crypto map K 1" is typed inside M 10. "crypto isakmp policy 5" is typed inside policy 20. The routing through `isGlobalIn` has to let those through as configuration commands while "set peer" and "match address" stay local. If it fails, the JSON will show the wrong entries.

The header promises a `tidyRecord` that leaves empty lists and an empty IPsec record out of the record. A new router does have a `staticRoutes` entry, and I assert that first so the test shows a real transition. After the first configuration command, the empty route list is gone, `ipsec` is present, and `modules` stays; that one is not a list to tidy. Removing the only policy must report `recordChanged` and drop `ipsec` entirely, not leave an empty object behind.

For `clearSas`, the header says associations become void on "clear crypto" or on changes to IPsec, interfaces or extended lists. Creating a policy sets it, and so does removing one. "do clear crypto sa" sets it even from configuration mode. "access-list 101 permit ip any any" is an extended list, so it sets it too. "hostname R2" must not set it, so the flag is not simply raised for every command. The line checking policy creation uses a double negative, `EXPECT_FALSE(... .clearSas == false)`, which amounts to expecting true. I'll keep in mind that it reads awkwardly.

The transcript file has to be written to match the console's real output, including the running-configuration lines for IPsec. The command-tree reordering elsewhere, shared commands first, probably affects help listings in that transcript, so I should check them. Because these tests build their expectations by hand, any later change to the JSON field names or ordering will have to update this string.